The star map lives apart from the main window: opening another game, or quitting, can leave a map behind that belongs to no window. Each main window should own its map, and the map should close whenever that window is replaced or the program ends. Loading a game should also be a single step that either fully succeeds or changes nothing, directory included, so a failed load never leaves a half-switched game behind.

Today Tools, View Map calls a free showStarMap(this), then looks the map up with openStarMap() to connect objectChosen and mark the shown object. The map belongs to no window, so nothing ties its life to the window that shows the game. Loading is also split across callers. frmFileOpen and main set PLANDATA.GameDir first, and frmFileOpen puts the old directory back by hand on failure. Orvanel::loadTables runs BuildAboutText and FillNameTables before it knows the load worked, and loadGameTablesInto fills PLANDATA's tables in place.

I want each Orvanel to hold a StarMapHolder member built with the window. showStarMap() returns the map and does the connect and marking itself, starMap() gives the open map or null, and retire() closes the map at once, hides the window and calls deleteLater. For loading, loadTables takes the directory. It calls a new PlanData::loadGame that reads into a spare GameTables set and swaps it in only on success, setting GameDir only then. The about text and name tables are built only after a good load. Renaming the reader to readGameTables over GameTables keeps it from touching PLANDATA directly. reloadAfterHistoryChange goes through loadGame too. The callers in frmFileOpen, main and the tests drop their GameDir juggling and the free map calls.

Where a new game replaces a window, the caller should probably call retire(), and that still needs a look. Tests should pin three things: showStarMap returns a usable map, a failed load leaves the tables and GameDir unchanged, and retire closes the map before the window goes.